The `boot` subcommand of profkit is registered but does nothing except print "boot: not built yet" and exit with a failure. Users who want to know how stable their profile comparisons are have no way to get uncertainty estimates. I want `boot` to resample the problems in a loaded table and report, for every method, the estimate and a 95 % percentile interval of MEAN VALUE, of rho at 0 and of rho at the bound. It should also report how often each method ranks first across replicates. Output should be text or CSV, the number of replicates and the seed should be settable, runs should be reproducible, and the bound should be handled as profcmp handles it.

Right now `add_boot_command` only attaches a "boot" subcommand whose callback calls `fail("boot: not built yet", 1)`. It is a placeholder. The statistics themselves (resampling, intervals, rank-first shares, writers) are meant to live behind `bootstrap/bootstrap.h`: `bootstrap::run`, `bootstrap::Options`, `bootstrap::Result`, `write_text` and `write_csv`, plus `k_max_replicates`. So this file only needs to do the command-line wiring. It has to parse the options, load the table with the shared `load_table`/`add_table_options`, and route output through `add_output_option`/`write_output` the way other subcommands probably do.

I'm keeping the option state in a `BootOptions` struct held by a `shared_ptr`. The callback captures that pointer, so the storage CLI11 binds to stays alive. `--format` can use `CLI::IsMember` directly. For `--replicates` and `--seed` I bind to strings rather than letting CLI11 convert to integers. CLI11's numeric conversion would accept forms I don't want, and its messages wouldn't state the allowed range. I also need a message that names the whole range 0 to 18446744073709551615 for the 64-bit seed. So a small `parse_unsigned` uses `std::from_chars` and requires that the text is non-empty, that there is no error, and that the whole string was consumed. That rejects signs, spaces and trailing junk, and it catches overflow through `errc`. Replicates must then fall between 1 and `bootstrap::k_max_replicates`; the check is inclusive at both ends. The value is cast to `size_t` only after that check.

`--bound` is parsed with `from_chars` into a double with the same whole-string rule, and NaN is also rejected. I deliberately do not clamp or round here. The help text and comment say it is normalised as profcmp does (rounded up to a multiple of 0.5 within 0.5 .. 5.0). That normalisation should happen once, inside the bootstrap code or a shared helper, not be duplicated here. I still need to check that `bootstrap::run` actually does it. Infinity passes this parser, so the normaliser must clamp it. Floating-point `from_chars` also requires a reasonably recent standard library, which is worth confirming on our toolchains.

All option validation happens before `load_table`. That way a bad flag fails fast without reading a potentially large table. The defaults live as strings ("1000", "1", "2.0") so that `capture_default_str` shows them in help.

Tests should pin down several things. The same seed must give byte-identical text and CSV output. `--replicates 0`, values above the maximum, "-1", "1e3" and " 5" must fail with the range message. A seed of 18446744073709551615 must be accepted, and one more than that must be rejected. `--bound nan` and "abc" must fail, while "2" and "1.3" must be accepted and normalised. An unknown `--format` must be rejected by CLI11. `--output` must write to the file instead of stdout.